The sample store test that checks a stream of writes commits on its own within the commit delay only proves that the first sample eventually lands. It would still pass if the store committed every write at once, with no delay. The test should also catch that regression, by confirming that the first commit is held back for a while rather than happening immediately.

Right now `WritesCommitOnTheirOwnWithinTheDelayAndAtOnceOnAFlush` has a `committed` lambda. On each poll from `spinUntil`, it appends a sample if at least 50ms have passed since `appended`. It then reports whether `samples` has any rows. The only check is that this turns true within `3 * SampleStore::kCommitDelay`. An eager store that commits on the very first append satisfies that just as well as a correct one, and so does a delay that collapses to zero. The failure message even says "with no load to wait for", which describes what passes, not what should fail.

The timing data is already there. `appended` records when the lambda last appended. If I note a start time before the loop and seed `appended` from it, then `appended - start` at the moment the count turns positive tells me how long samples kept arriving before anything was committed. Requiring at least 150ms means several appends went by uncommitted, so the commit was not immediate. I combine this with the existing `spinUntil` result in one expectation. This relies on `kCommitDelay` being comfortably longer than 150ms, which is probably true but worth a check. I would rather do this than add a separate poll of the table right after the first append, which would race with the commit thread. I'll also reword the failure message to say the first commit happens within the delay and not at once. The `<cmath>` include looks unused in this test file, so I'll drop it once I confirm nothing else needs it.